In the JSON output, each rule's value and its error against the integral come only from double arithmetic. For a rule that is exact on the integrand, such as Simpson on x^3, the error should be exactly zero, yet a double difference can print a tiny nonzero number as if it were a real error. I want each rule to also report "exact" and "exact_error": the rule's sum on exact nodes and its error, each as a midpoint with a radius far below a double's rounding. When that sum would cost too much, each field should plainly refuse instead.

Today ruleJson writes a rule's value, its error, the derivative bound and the "beyond" markers, all built from doubles. The error is the difference between two doubles. That is fine for judging a rule's accuracy. It cannot say whether an error is truly zero, and it cannot say whether it differs from a hand-computed fraction by less than rounding. A user checking Simpson, Boole or the Gauss rules on a cubic sees noise where the answer is exactly 0.

The other side of the work adds an exact rule value with two enclosures, the value and the error, and an enclosureJson that prints each one as {"mid", "rad"}. The obvious path would reuse the existing radius about the printed midpoint, the way the integral's own enclosure is printed. That radius is never smaller than the distance from the true value to the nearest double, so it could not show "0 within 1e-30". Instead the fine ball is used. It holds the truth within fineRad of mid + midTail, and mid is printed so it reads back as itself. The radius is therefore |midTail| + fineRad, nudged up with nextafter and printed rounded up. This tight radius is used only if it is finite and no larger than the coarse rad. Otherwise the code falls back to the usual radius with its "beyond" marker.

There are two kinds of refusal. One is the exact sum running past its work limit, and the other is a node where f has no value. Both go through refusedJson, like the other refused fields. When the exact part as a whole is refused, the value and the error both carry the same refusal, through exactPart. For the work limit there is no node to point at, so "where" should come out null.

This file needs tests that pin the numbers down by hand rather than by running the code. For x^3 on [0; 2] with n = 4 and h = 1/2, the integral is 4. Left gives 9/4 and right gives 25/4. Midpoint sums 1/64, 27/64, 125/64 and 343/64 over 2, which is 31/8. Trapezoid is the mean of left and right, 17/4. Simpson, Boole, gauss2 and gauss3 are exact on cubics, so each gives 4. I can write these as data rows. All of them are exactly representable, so comparing |mid − value| ≤ rad is meaningful. The same check for the error uses value − 4, and both radii must be below 1e-30. That bound is the real point: it fails if the fallback radius leaks through.

For the limit I use x on [0; 1] with n = 10000000 under the left rule. By hand its error is −(b−a)²/(2n) = −5e-8, and the double sum should land within 1e-15 of that. Only rounding moves it off, so that check confirms the double value is still given. Both "exact" and "exact_error" should then be refused with the text "слишком много вычислений", with a null "where". I am assuming n = 10000000 is past the work limit; that needs a look against the limit's actual value.

Beyond the tests, the three new slots go into the private slots list. The tests read through strictJson, so the new members also have to keep the output valid JSON. Whether the text output or the windows should show the exact values is a separate question, which I leave for a later look.